The preview dialog on the dialogs interface still takes the card's drawing order as a generic Objects collection, but the sheet printing and rendering code now works with the card's drawing order type. That mismatch forces callers to convert or keep two types in sync. Preview, its Qt implementation and the test fakes should all accept the drawing order directly.

Today the dialogs interface forward-declares Objects, and the pure virtual Preview and the QtDialogs override both take const Objects & as the order to show. The sheet code that the preview ultimately feeds, meaning RenderCardImage, PrintSheet and DrawPreviewSheet, is moving to const DrawingOrder &. The card image now measures the texts and then renders them from that order, so the rectangles it measures stay with the card after a preview or a print. If Preview keeps passing an Objects, it no longer matches what those functions expect.

I am only changing the type, not the ownership or the behaviour. The forward declaration becomes DrawingOrder, and the base and override signatures change together so the override still compiles. Every other implementer also has to change, and that includes the fake dialogs in the tests and in the benchmark. Otherwise their override no longer overrides, and the build fails. The callers that build the order for Preview probably need a look as well. A preview test should check that the print callback still gets the values back, and that the measured text rectangles remain on the card afterwards.